Long imports, exports and safety copies cannot be stopped. Once the progress window opens, the user has to wait for the whole run to finish, even when they picked the wrong file or the database is large. Cancelling from the progress window should end the work cleanly: an import keeps none of its rows, an export writes or replaces no file, and a cancelled safety copy changes nothing. Each case should close the window with a short note saying what happened. An LVX file that changes or breaks while it is being read should also be reported as damaged, with nothing imported.

Right now `ScreenObserver` only draws progress. `Step` returns nothing. It works out a percentage against `steps_`, scales anything above `kBarSteps` down to the bar's range, and calls `PumpEvents` when the percentage changes. So the window is redrawn, but nothing the user does there can reach the work. `MakeSafetyCopy` returns a plain bool that only means "go on or not". `RunImport` takes the whole data as a `string_view` together with an `lvx` flag and a separator. `ImportLvx` opens the pack through `OpenLvxStream` and holds the entire stream before importing. There is no path that says "the user stopped", and none that says "the file went bad halfway through".

The observer interface in the backup header is where this starts. I am changing `Step` to return `Proceed` so the observer can answer Stop. `RecordImporter` will record that as `Cancelled()`, and the export will report `ExportStatus::Cancelled`. The throttling and bar-scaling logic in `ScreenObserver` moves into a shared `ShownProgress` object built on `app.screen`, which probably also becomes the place that notices a cancel. `BarSteps` still needs to be reachable from here, so I will check where it ends up. `ScreenObserver` then just forwards `Step`. `LeaveBar` has to reach the shared object too, so work that borrows another command's window does not touch its bar.

For the safety copy a bool is not enough. "The copy failed and the user declined to continue" and "the user cancelled" need different endings. The first shows no note. The second, when the copy has its own window, says nothing was changed. So `MakeSafetyCopy` returns a three-way `SafetyCopyStep`. `RunImport` maps Stop to an empty result and Cancelled to a cancelled one, so `FinishImport` can show the cancel text instead of a count.

`RunImport` could keep its `lvx` flag and branch inside, but the LVX side will no longer be one view. `LvxStream` reads slices and can turn out to be damaged midway. So I am passing in a callback that feeds the importer and returns whether the rows may be kept. The batch commits only if the callback succeeded, the importer was not cancelled, and `Commit` succeeds. Anything short of that leaves the transaction uncommitted. CSV still reads the whole file, now through an `Expected` from `ReadWholeFile`, and its callback always returns true. Pruning still runs after a cancel. That is harmless, because it never touches the source file.

There are a few edge cases. If the stream is damaged, `ImportLvx` has to close the window without the success state and report the file as changed or damaged during reading, and it must not show a count. A Stop from the safety copy leaves `Damaged()` false, so the normal finish applies. A cancelled export gets its own note and must not fall through to the failure message. `FinishImport` now calls `RefillList()` with no arguments, so that call needs to match whatever the list refill currently takes. The console tool implements the same observer, so its `Step` has to return GoOn, and its LVX import moves to the streaming reader as well.

Tests should cover these cases. A Stop partway through an import leaves the database exactly as it was and reports the import as cancelled with no rows stored. A Stop during export leaves an existing target file byte-for-byte unchanged. A stream damaged mid-read commits nothing. A cancelled safety copy returns Cancelled, and the import never opens a batch. A failed copy that the user declines returns Stop, not Cancelled. The bar should also still move only when the shown percentage changes, including for step counts above the bar's range.